When an update cannot be put in place because the disk is full, the alert tells the user to quit and move Velmorant into the Applications folder. That advice is wrong for a full disk and sends them off to do something useless. The message should tell them to free some space and check for updates again.

Right now `install` in the updates code logs the failure and always asks the user with one fixed text. It gives the version, the error text in brackets, and then the advice to move Velmorant to the Applications folder. That advice fits a copy living somewhere it cannot replace itself. It does not fit a disk that has no room, since moving the app needs space too. The `UpdaterError` already carries a `Kind`, and a `DiskFull` kind is there to branch on. So I pick the second paragraph from `installed.error().kind` and leave the first sentence the same. Doing it in the message code keeps the updater itself free of user-facing wording.

The restart-prompt test should use a script whose `installed` result is a `DiskFull` error and answer the first alert with its first choice. It should check that two alerts appear. The second alert's message must hold the version sentence and the raw error text in brackets, followed by the free-space advice and no move advice.